When many threads post tasks in a burst while workers are finishing and going back to wait, the last tasks can stay queued with no worker awake to run them. Every posted task should always run, however posts and worker waits interleave.

Right now post_task pushes the task, reads pool.idle under the lock, drops the lock, and calls notify_one only if idle was above zero. That is only correct if idle matches, at that instant, the number of workers that are really blocked on work_ready or certain to look at the queue again before they block. I probably cannot rely on that: depending on where the worker loop changes idle relative to its wait, a post can skip the notify while a worker is blocking. Then nothing wakes it, and the tail of the queue stalls. I still need to check the worker loop, but the gate is fragile however it lines up.

The simplest robust fix is to notify on every successful push, while still holding the lock. A notify_one with nobody waiting costs little. Keeping it under the lock means idle and wait state cannot shift between the push and the wake, and I give up the small win of waking a worker only after the lock is free. With no unlock left, a plain lock_guard is enough. The early returns for a full queue or zero workers stay as they are. The existing burst test (six threads posting 3000 tasks each into four workers) is what should pin this down: every task must run. I'll reword its comment so it no longer says workers are woken only when one waits.